The CLI's failure message builds the socket path itself, reading WA_INSTALL_PATH and appending the socket file name. This duplicates logic the service owns, so the two can drift. The CLI should report the same socket path the client actually uses, from one shared definition.

When reportFailure has no explicit socketPath, it calls std::getenv("WA_INSTALL_PATH"). If that is set and non-empty, it appends "/logoffCookieSocket". Otherwise it prints a literal "$WA_INSTALL_PATH/logoffCookieSocket" placeholder. The variable name, the file name and the empty-string rule are all hard-coded here. They probably also exist wherever the client resolves the real socket, so the diagnostic could name a path the client never tries. The header it pulls requestLayout.h from is under service/, and that is not a natural home for something shared by client and CLI.

I'll take the definitions from a shared protocol area. socketDirectory() supplies the directory or nullptr. socketPathIn() joins a directory with the socket name. kInstallPathVariable names the variable for the fallback text. I'm assuming socketDirectory() already treats an empty value as unset, which needs checking, because I'm dropping the local empty-string check. The include of requestLayout.h moves to protocol/, and so does the one in the client tests. Any other includers still need a look. A test should check the message in three cases: variable set, variable unset, and explicit socketPath given.